Text containing non-ASCII characters draws wrongly in the PNG output. A UTF-8 label such as "café" comes out as "cafÃ©", and its measured width is wrong too, so centred and right-aligned text lands in the wrong place. Text should be read as UTF-8, the way the toolkit reads it, and bytes that do not form valid UTF-8 should still show as the Latin-1 characters they used to. The PNG and the SVG output should agree on which characters a string holds, and the SVG should stay well-formed XML whatever bytes it receives.

Right now glyph_font works on bytes. at() takes an unsigned char, the glyph cache is keyed on (size, unsigned char), and width() adds up one advance per byte of the string_view. Every byte of a multi-byte UTF-8 sequence is therefore looked up and drawn as a separate Latin-1 glyph. That garbles the text and inflates the width. The renderer's drawing loop does the same thing per byte. The SVG escaper copies bytes through unchanged, so the two outputs can disagree, and invalid UTF-8 can end up in the XML.

I'll add one shared decoder next to glyph. It turns the string into char32_t code points, and at(), the cache key, width(), the renderer's loop and the SVG escaper all use it. The sequence length comes from the lead byte. Leads 0xC2–0xDF start 2 bytes, 0xE0–0xEF start 3, and 0xF0–0xF4 start 4. Anything else, including 0xC0, 0xC1 and continuation bytes, counts as a single byte. A sequence is rejected if it runs past the end, has a bad continuation byte, is an overlong 3- or 4-byte form, is a surrogate, or is above 0x10FFFF. When that happens I emit the lead byte itself as Latin-1 and advance one byte, so the rest can still decode. I'm choosing this over U+FFFD or throwing because it matches how the toolkit reads text, and because Latin-1 input that is not valid UTF-8 keeps rendering as it does today. Widening the key type is enough for the cache. I still need to check that the glyph-loading code inside at() passes the full code point on to FreeType.

Tests should pin down several cases. "\xC3\xA9" should decode to the single point 0xE9, and a lone 0xE9 should also give 0xE9. A truncated "\xE2\x82" at the end should give two points. Overlong E0 80 80, surrogate ED A0 80 and F4 90 80 80 should each fall back byte by byte. A 4-byte emoji should decode to one point. Finally, width() of "é" should equal the advance of a single glyph.